Two graphics context test files each build their own glyph run by hand: a DejaVu Sans run with glyphs set a fixed advance apart. The copies differ only in pixel size and spacing. Tests that draw text should instead build their glyphs one shared way, so that the copies do not drift apart.

Today one test file has a `glyphs` helper that builds a 12-pixel DejaVu Sans QRawFont and places each glyph 8.0 pixels after the last. The other file has the same body, but at 30 pixels and 20.0 apart. The only differences are those two numbers. The shared test support header already holds helpers such as `largestDifference` in `pf::test`, so that is the natural home. I'll add one function there that takes the text, the pixel size and the advance, and it needs the QFont, QGlyphRun and QRawFont includes.

I'm not hiding the numbers behind a default. Each caller passes its own values, so every test keeps drawing exactly what it drew before. The first file calls the shared function directly and drops its now-unused includes. The second file includes the support header and keeps a one-line `glyphs` wrapper, which leaves its many call sites alone. No new test is needed. The existing pixel comparisons should pass unchanged, and that confirms the glyphs are identical.